When I pick another style in the system form, it is not applied right away: the chosen style and the flow column heading's unit stay as before. Choosing a style should apply it immediately, and undoing should bring the earlier style and its units back.

ShowSettings decides whether to call ApplyChosenStyle by comparing StyleBox's current index with s.styleItem before it sets the box. When the user picks a new entry, the box already shows that entry by the time the settings come back through ShowSettings, probably through the undo stack's first redo. The two indices then match, so the style is never applied. The comparison asks whether the box is about to move, when the real question is whether the applied style differs from the one the box shows.

So I'll have the form remember which entry is applied. I'll add m_appliedItem, starting at -1 so the first ShowSettings always applies. ApplyChosenStyle will set it. After the box is set, I'll compare its index with m_appliedItem. This also holds when s.styleItem is out of range and the box keeps its entry. The test should pick the second style and check that ChosenStyle and the Flow header change at once. It should then undo and check that "Litres" and the original heading return.